Saving the settings file leaves its existing permissions untouched, so a file that is group- or world-readable stays that way. The file holds the SMS gateway password, so after a save it should be readable and writable by its owner only.

Today TProgramSettings::Save loads the IniFile, runs WriteSysSetIni and then ini.SaveAs. It never touches the file's mode, so whatever permissions the file had before a save, it keeps afterwards. Because SmsPassword lives in that file, I want every successful save to end with the file limited to owner read and write. The simplest place for that is right after SaveAs succeeds, with a call to std::filesystem::permissions. Restricting access only at first creation would not fix files that are already too open. Fixing the mode inside IniFile would impose the rule on every ini file, when only this one holds a secret. I also add a comment saying why.

I use the error_code overload so the call does not throw, consistent with Save's bool-and-error-string contract. If the chmod fails, I fill in *error when the caller passed one and return false. The new test writes a file holding a password, opens its mode to group and others read, loads and saves it, and then checks that the permissions masked with perms::all are exactly owner_read and owner_write.